The city-gate tunnel section accepts any roof radius R1 and angle A1, even when the roof they describe cannot sit on walls B apart. A radius typed ten times too big gives a water surface wider than the tunnel, and nothing flags it. Such mismatches should be reported so a wrong entry is caught.

Today Definition computes everything from the typed numbers and reports its own quantities through Values, such as H4/B. Nothing in the hydraulics ties R1 and A1 to B. So an oversized roof radius silently gives a dry segment wider than the tunnel itself. The roof arch stands on its chord 2·R1·sin(A1/2), and that chord must span B for the section to be buildable as drawn. I don't want the window to refuse or alter the calculation. It should still compute what was typed, and a separate check should judge the geometry.

So I add a generic hook. A family may optionally provide a static Fits that appends ShapeFit entries: a machine name, two labels, the derived value and the reference value. The driver calls it only when the FitsDimensions concept holds and returns the entries in PressResult::fits. Families without a Fits hand back an empty list.

For this family I emit one entry, "roof_chord", comparing the chord with s.b. A test should check that the chord's value and B come back in fits. With a roof radius ten times too large, the chord should clearly exceed B.